When a command to the chassis fails to go out whole, because the line is stalled, the device was unplugged or the write timed out part way, the panel gives no sign of it. The echo field still shows the command in its usual blue, as if it had been sent. The operator should see such a command in red and see it turn back to blue once commands get through again. Separately, when the port is let go of while the chassis may still be moving, the stop sent first should go through the ordinary release path. It should also be sent only when the last command tried was not a stop that went out whole.

Right now the scheme leaves ComPort->writtenLink unconnected, and the existing link test asserts exactly that. The echo only learns the text, through OutputHub's second output into THIEdit::doText, so it cannot tell a command that went out from one that didn't. The serial element already reports how many bytes each write delivered, and that report arrives before the text reaches the echo. So I link writtenLink to CommandEcho's doWritten and give the echo an unsent colour of kRed. I add that constant as 0x0000FF, since this file's colours are stored BGR, like kBlue at 0xFF0000. The echo then colours the next text by whether the whole command went out. Changing colours in the form's WM_CTLCOLOREDIT handling on its own would not work, because the form doesn't know about writes at all.

For letting go of the port, the window's hook currently points at stopChassisIfMoving. I want the decision left to the serial element, so I add stopChassisBeforeLettingGo. It calls ComPort->stopBeforeLettingGo() and checks that both the scheme and the port exist. The serial element also needs a way to send that stop. I wire onStopNeeded to ReleaseHub input 1, an index no button uses, so the stop travels the same road as a real button release and shows in the echo like any release. The rule is that only a stop that went out whole counts. A failed stop, or one cut short at one byte of two, still calls for another attempt when the port is let go of. The serial element should probably apply this the same way to choosing another entry, the window's hook, a direct call and destruction.

The tests have to change with this. The link table gains the "written" and "stop needed" rows and drops its assertion that writtenLink is unconnected. The fault tests' write recorder must forward each count on to the echo, so the echo still tells the truth while they watch. Those tests should check that the echo turns red after a failed or timed-out write and goes back to blue once writes succeed.